Reading a line file can use far more memory than the file's size suggests. Every line costs a fixed amount of memory however short it is, so a file under the existing byte-size cap that holds nothing but line breaks can blow up to many times its size once read. Such files should be refused like oversized ones: the read fails, the caller's lines are left untouched, and an error text explains why. Ordinary files, meaning small ones or ones whose lines are not absurdly short on average, must still read as before.

Today ReadLineFile refuses files over MaxLineFileSize in bytes and then hands the bytes to DecodeLines. That decodes the text and appends one QString per line end, plus one for any text after the last line end. Nothing bounds the number of lines. A file of bare line breaks within the byte cap therefore produces an enormous QStringList, and each entry costs a few dozen bytes however empty it is.

I want a limit tied to the file's size. The rule is MaxLineCount(fileSize), which is the larger of MinLineLimit and fileSize / BytesPerLineLimit. That means at most one line per eight bytes on average, and small files can always hold up to 65536 lines. To enforce it without first building the list I would be refusing, I split DecodeLines into two helpers in an anonymous namespace. CountLines walks the UTF-16 data and counts line ends, treating CR LF as one, and adds one more when the text does not end in CR or LF. SplitLines reserves that count and splits as the loop does now. DecodeLines keeps its behaviour by calling both. ReadLineFile decodes, releases the byte array so it does not hold both copies, counts, and fails with EFBIG through SetErrnoError when the count exceeds the limit. It assigns to lines only on success, so a refused read leaves the caller's lines alone. I could cap the count inside the split loop instead, but counting first is cheap, lets me reserve exactly, and keeps DecodeLines free of any limit. While I am here, empty lines append a default QString rather than calling mid, and the loop reads the char16_t data directly instead of going through QChar.

The edge cases come from the counting rules. A trailing line end adds no line, a lone CR counts as a line end, and an empty file counts zero. The limit compares against the byte size before decoding, so a byte-order mark counts toward the allowance.

The header needs the constants, a declaration of MaxLineCount, and an updated ReadLineFile comment. Callers that copy large line lists, such as LoadSearchSettings, can move entries instead of copying them. A test should pin down the boundaries. Exactly MinLineLimit line breaks read, and one more fails. Eight-byte lines over a large file read, while seven-byte lines fail. A failed read keeps the lines and sets an error text. The test should also check MaxLineCount(800) and MaxLineCount(8 << 20) directly.